The test helpers cannot produce some PDF variants that new tests need. One case is a document rewritten by qpdf with arbitrary options, not only linearised. The other is a FlateDecode-compressed stream such as a packed cross-reference stream. Today the linearisation test writes its own temporary files and runs qpdf inline, and tests cannot build compressed streams at all. Shared test utilities should cover both. Then other test files can reuse them, and coverage of compressed cross-reference streams and outlines becomes possible.

Right now the linearised-pages test carries its own copy of the qpdf logic. It writes the 50-page document into a temp file named after the process ID, runs "qpdf --linearize", and reads the output back. Any nonzero status counts as failure. That means a run where qpdf only warns, which it reports with status 3, returns nothing. On failure it also leaves both temp files behind. I want one general helper in the shared test header, RewriteWithQpdf, that takes the bytes, an option string and a base name. It uses TMPDIR, falling back to /tmp, and appends getpid() so tests running side by side don't collide. It accepts status 0, or a normal exit with code 3 checked through WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed, and getpid() is why unistd.h is. Both files are removed whatever the outcome, and stderr is silenced. Linearize then becomes a thin wrapper over it, and it takes a document parameter so the outline variant can be linearised too.

For the cross-reference work I need a Deflate helper built on zlib's compress2 at level 9. It sizes the buffer with compressBound, trims the result to the real length, and returns an empty string if compression fails. A test should check that a compressed XRef stream with 3000 entries and a huge /Size decodes the same entries whether it is read forward or backward, and that ObjectCount counts only the entries actually present. The test build probably needs zlib linked, which I still need to look at.